In the history view's kWh chart, when nothing is plotted (for example stacked totals with only inverters checked), the empty legend shrinks the whole chart column, axes included, to a few pixels. The axes should keep their normal width whatever the legend holds.

SetUpkWhChart takes the legend out of the axis rect's inset layout and puts it straight into a new row 1, column 0 of the plot layout, the same column that holds the axis rect. The grid sizes a column from its elements' size limits, so an empty legend with almost no content appears to cap the column, and the axis rect with it, at its own tiny width. I want the legend on the left of its own row without feeding its size into the main column. So I'll put a nested QCPLayoutGrid in that cell, with the legend in column 0 and a plain QCPLayoutElement filler in column 1, and give column 0 a tiny stretch factor so the legend only takes what it needs and the filler absorbs the rest. The row stretch factors and legend margins stay as they are.

In the test, GraphTypesTakeTheirModulesAndStack should show the main window first, since the chart only lays itself out at its real size once shown. Then, in the empty case (no plottables, zero legend items), I'll check that axisRect()->width() stays above 400.